When no WooCommerce connection is set up and a user sends the selected stock corrections, each result line carries a fixed French message, "Connexion WooCommerce non configuree.", whatever the interface language. That message should follow the app's localization like the other update messages, so English users see it in English.

Today `WooStockUpdateRunner` keeps a static `notConfiguredMessage()` that returns a hard-coded French literal built with the `_s` suffix. When there is no connector, `updateSelectedStocks` gives every kept preview a failed result line with that text. The connector's own result messages already come from `AppText::localized` keys such as `wooUpdate.updated`, so this fallback is the only one that skips localization.

I'll drop the static accessor and the `Qt::StringLiterals` using-directive, then look up a `woo.notConfigured` key through `AppText`. I look it up once before the loop and not once per line. I'd rather not keep the accessor and just localize inside it, because a function-local static would freeze whichever language was active on first use. The key needs entries in the translation tables, which still need checking. Tests that compared against `WooStockUpdateRunner::notConfiguredMessage()` must change to expect the localized text; in English that is "WooCommerce connection is not configured."